The simulated UVC camera stalls a SET_CUR with "wrong state" whenever an automatic mode owns the control, for example white balance temperature while auto white balance is on. Many real webcams accept such a write, keep the value, and apply it once the mode goes manual. The simulator should do that by default, so drivers and apps written against those cameras work. The stalling behaviour should stay available as a strict, opt-in mode for tests that need it.

Today control_request handles SET_CUR by checking INFO_SET and the exact length, then returning stall(ERROR_WRONG_STATE) whenever the control is disabled, meaning an automatic mode owns it. That choice is hard-coded, so a host that writes exposure time before switching AE_MODE to manual gets a stall. A real device would often have kept the value. I want the default to keep the value and leave the picture unchanged until the mode is manual. GET_INFO still reports INFO_DISABLED, so a client can tell the control is owned. I'll add a strict switch that brings back the stall. It follows the same pattern as set_strict_get_length and set_strict_probe_length: a bool member that defaults to false, with a setter that takes lock_. The disabled check then stalls only when strict_automatic_modes_ is set.

I also need to rewrite the header comment, which lists the automatic-mode case among the stalls. The test should pin three things. A non-strict write to a disabled control succeeds and its cur holds the value (4000, or 0xA0 0x0F). A strict write stalls with ERROR_WRONG_STATE and leaves cur alone. An exposure time written under auto exposure does not change picture().exposure, but the picture takes it up once AE_MODE is set to manual. The picture code probably already reads cur only when the mode is manual, but I still need to check that.